The music rendering benchmarks only exercise synthetic songs, so they say little about how the mixer performs on the kind of MOD and XM files it actually plays. I want benchmarks that render real songs from the test corpus, looping, and report how many times faster than real time the renderer runs, with the song's active channel count in the label. If the corpus is not present, these benchmarks should skip cleanly rather than fail the whole run.

Today the benchmark file has BM_RenderSong, parameterised by channel count (4 and 32) and labelled with it, which measures a generated song. That is useful for scaling but not for realistic effect usage, sample lengths, or XM envelopes. I plan to add a second benchmark that takes a file name through BENCHMARK_CAPTURE, builds a path from ORMIX_CORPUS_DIR plus "/music/", and loads it with LoadMusic after InitMusicModule. ORMIX_CORPUS_DIR has to exist as a compile definition, so the build configuration probably needs adjusting too. Capturing by name is simpler than Args because the inputs are strings. I'll cover one MOD (tecnoballz.mod) and one XM (zb-tnt.xm).

Edge cases: the corpus may be absent in some checkouts, so I check std::filesystem::exists and call SkipWithError; a load might also return something that is not a Cantor_Mixer, so the dynamic_pointer_cast result is checked as well. Setting STREAM_LOOP to 1 keeps the song playing for however many iterations the framework chooses, rather than rendering silence after the end. Each iteration fills 44100 stereo int16 frames, which is kFrames * 4 bytes. I take that to be one second, on the assumption that the output runs at 44.1 kHz; that still needs a look. Accumulating one second per iteration into a kIsRate counter gives an x_realtime figure. DoNotOptimize on the buffer keeps the render from being elided. The label reads ActiveChannels after the loop.